When the game is driven from outside, two failures are silent. A malformed VAREK_EXIT_AFTER_FRAMES value, such as "abc" or "10x", is quietly treated as unset, so the run never exits on its own and the caller just waits. In game mode, a world file that fails to load falls through to a model import with no explanation. Both should be reported clearly at start-up, so that scripted and automated runs fail visibly instead of hanging or misbehaving.

Today the constructor reads VAREK_EXIT_AFTER_FRAMES through a local EnvNumber helper. The helper uses strtol and falls back to -1 when the string does not parse completely, so a typo disables the frame limit without a word. StartUp already has a spot where a bad scripted-run setting is logged, printed to stderr and causes a return of false before any window opens. The frame limit belongs there too. I'll replace EnvNumber with a ReadExitAfterFrames that fills the value and an error string and reports failure, and call it in StartUp right after ReadScriptedRun. The error then goes through the same LogPrintf and stderr path. The constructor still needs a starting value, so it calls the same reader and ignores the message; StartUp is where the refusal happens. Edge cases the reader has to settle are an unset or empty variable, which should still mean no limit, and trailing junk, which is now an error. Negative or out-of-range numbers probably need a look as well.

For the world, LoadWorld is about to take an optional out-parameter for the error text, and that signature change needs checking at its other call sites. When GameModeFlag is set, the world is the fixed Varek.wld, so a failure there is really an error. WorldNotLoaded reports it, and the existing ImportModelFromProject fallback stays in place. Tests should pin down that a bad frame count makes StartUp fail with the message on stderr, and that an unset one does not.